Three battle prompts draw the same small two-button window by hand: the start-engagement question (ordered or automatic), the map-tactic confirmation and the skill-use confirmation. Each one repeats the same frame and the two text buttons with the same position, colours and font. Only the labels differ. Any change to that window has to be made in three places, and they can drift apart. I want all three to draw it from one place, with behaviour unchanged. A few over-long lines nearby should also be wrapped to match the project's formatting.

Right now AskStartEngagement, ConfirmMapTactic and ChooseSkillToUse each call DrawWindowFrame with kAskX, kAskY, kAskW, kAskH and 255. Each then calls DrawTextButton twice, at kButtonX on kFirstButtonY and kSecondButtonY, with kInk for all three colour arguments and font14. The only thing that varies is the pair of labels: "戦闘開始(指示)" and "戦闘開始(自動)" in the first, "決定" and "中止" in the other two. Each keeps the two return values in local ints (onOrdered/onAuto, onDecide/onCancel) and compares them with 1 after a left-button press edge.

I'll add a small helper next to DrawBothPanels that takes the two labels, draws the frame and both buttons, and returns a struct with the two hover results. That fits the pattern already in the file, where DrawBothPanels returns a PanelHover. Naming the fields first and second keeps the helper free of any one caller's meaning. Each call site then tests on.first and on.second, and the branch bodies stay where they are, so the loop still reads clearly.

I thought about returning one int that encodes which button is hovered. DrawTextButton returns per-button values, though, and the callers compare each with 1. Keeping both values as they are avoids guessing how DrawTextButton's return values are meant to be read. I'll also keep each button's return value exactly as DrawTextButton gives it.

Draw order matters for the look and for hover. In all three loops the ask window is drawn before DrawBothPanels, and in ChooseSkillToUse also before the skill window frame and the "使用技能" button. The helper is called at that same spot, so the order doesn't change. The skill window stays inline because only one prompt has it. Its DrawTextButton and DrawTextAt calls are too long, so I'll wrap them. The target computation inside the ChooseSkillToUse loop stays per-frame as it is now.

SwapUnitPositions has a long condition that mixes the playerControlled check with the AskYesNo call. I'll split it into a named bool and a shorter if. The && still short-circuits, so AskYesNo is only shown when the unit is player-controlled. A non-player unit still swaps without asking, and declining still returns early. Other files get the same spacing and wrapping cleanup, such as aligned trailing comments and a braced provisions line in the plunder code, without changing behaviour.

There is nothing new to check for edge cases, since the logic is the same. A right-click still returns first, a missing left press still continues, and the first button still wins over the second and over the panel hover. A test, if this UI can be driven headlessly, should check that each prompt with the first button hovered and a left press calls the right follow-up: SetUpEngagementContext, StartMapTactic or StartSkillUse. It should also check that the second button calls SetUpAutoEngagementContext or cancels, and that SwapUnitPositions only prompts for player-controlled units. Otherwise the existing unit-action tests should keep passing unchanged, which confirms this is only a refactor.